EditorState holds every piece of editor data as one flat set of members. Sprite records, display palettes, the selection rectangle and its floating flag, clipboard contents, tool choices such as the current tool and the foreground and background indices, gesture backups and the command enablement table all sit side by side. That makes it hard to tell which data belongs to the edited document and which is transient UI or tool state. The state should be grouped by concern, so that code and tests read more clearly. Editor behaviour should not change.

Right now the tests, benchmarks and editor code reach straight into EditorState for everything. They use state->spriteStore[n], state->displayPalettes[p], state->selectionRect, state->clipboardRect, state->clipboardPixels, state->foregroundIndex, state->backgroundIndex, state->currentTool, state->transparentSelection, state->backupPixels and state->commands. Nothing in the type says which of these are the persistent document, which describe the active selection, and which are per-session tool settings or in-flight gesture data. That matters once more operations need to reason about, for example, whether a change touches the document or only the view.

I want to split the flat members into named groups. Sprite records and display palettes go into document. selectionRect and selectionFloating go into selection. The clipboard rectangle and pixels go into clipboard. The current tool, foreground and background indices and the transparent-selection flag go into tools. The backup pixels go into gesture. The command table moves under window. Some members stay at the top level: currentSprite, currentDisplayPalette, undo, and helpers like hasSprite(), current() and romOpen(). Pulling those apart is a separate decision, and keeping them where they are limits churn.

I could leave the flat members and add accessor functions that hint at the grouping. That adds surface without making ownership any clearer, and it invites two ways to reach the same field. Plain nested aggregates keep every field a direct member, so the change is a pure rename of access paths. No logic in the painting, input or editing code has to move, and the tests keep their meaning.

This file is the canvas test fixture. defineSprite writes a SpriteRecord and fills a palette row. The individual tests fill pixels, set the selection rectangle and repaint. Each of those accesses now goes through document or selection. Every expected colour and coordinate stays exactly as it is: the (16 * i + p, 255 - 16 * i, 3 * i) palette formula, the magnified offsets, the dotted-outline bounds, and the clipped Rect{-5, -5, 200, 200} case. The tests should still pin down the same pixels. If any expectation shifts, the regrouping has altered behaviour, and that would be a bug rather than an update to the test.

Every user of the moved members has to follow. Besides this file, that includes the benchmark's makeState and its naive repaint, and the window input tests that check tools.foregroundIndex, tools.backgroundIndex and tools.currentTool. It also includes the randomized editing test, whose Before snapshot reads selection, clipboard, tools and gesture fields and which checks window.commands for Paste enablement. Beyond these, the editor implementation itself probably needs the same mechanical update: selectSprite, selectTool, the copy, cut and paste operations, the canvas painter and the command enablement code. I still need to sweep the whole project for remaining flat accesses, which the compiler will flag.

One subtle point is any code that copies or compares whole sub-objects. The Before struct copies clipboardPixels and backupPixels by value, and that keeps working with nested members. Default initialisation of the new groups also has to match what the flat members started at. In particular the selection rectangle must default to empty, or the "empty draws nothing" expectation in the outline test would break. A grey background before any sprite is loaded is likewise covered by an existing input test and should stay green.